When compacting the idea base fails, the base stays closed and the user has to reopen it by hand, even though the file was never touched. A failed repair needs the same care. It should show the repair error message, keep the damaged file, clear the busy state and open the base again. A failed maintenance step should never leave the user without a working base.

Today `compactBase` closes the base before it works on the file. When it fails, it reports "Erreur au cours du compactage de la base d'idées: ", ends the busy state before showing the error, and leaves the base closed. The existing test accepts this: it checks that `base.isOpen()` is false and then calls `openIdeaBase()` itself. That behaviour is wrong. The base was never deleted, so the failure path should reopen it. I want the test to assert that the base is open again right after the failure, and that the one idea row is still there. The busy flag should stay cleared, as it is now.

Repair has no failure test yet. To force a failure I can create a directory named IDEES.MDB.reparation, so the fresh copy cannot be written where the repair puts it. Then `repairBase(true)` should report a message starting with "Erreur au cours de la réparation de la base d'idées: ". Other messages may be shown before it, so the test searches all of `ui.texts()` and prints them joined if none matches. It also checks that the damaged file still exists and that `status.busy()` is false. The database interface is also gaining a forward row reader and a row count that can be stopped. The repair probably copies rows through these, so their errors still need a look to make sure they reach this same report-and-reopen path.